When "adjust ratio" is on and I type a new picture width, the height follows, but one Ctrl+Z or Edit > Undo doesn't restore both sides. Typing one size and having the other follow should be a single undo step, "change picture width and picture height", so that one undo puts both sides back.

Today SpinEdit3Change calls setChanged first, and setChanged calls pageUndo_->Record() whenever pageUndo_ exists. Only after that does KeepRatio set SpinEdit4. That fires SpinEdit4Change, which calls setChanged again while ratioDepth_ is above zero, and so records a second step. The width and the height land on the stack apart, so one undo cannot take back both. SpinEdit4Change has the same problem the other way round. I could try to merge the two steps afterwards, but it is simpler to record nothing while the ratio is setting the other side. So setChanged records only when ratioDepth_ is zero, and each spin handler runs KeepRatio first and calls setChanged after it, once both values are in place.

There is one edge case. PictureSizeEdited resets both spin boxes to takenSize_ while ratioDepth_ is raised, so after my change that reset would record nothing. It needs its own setChanged after the decrement, so the step back gets recorded, which probably cancels the refused step. The test should turn on CheckBox3 and type double the width. It should check that the height changed, that the undo text reads "&Undo change picture width and picture height", and that one undo restores both values.